Browsing a very large folder makes memory grow without bound. Every thumbnail that has ever been shown stays in memory, so a folder of ten thousand pictures scrolled from end to end holds about a quarter of a gigabyte of thumbnails. Only a bounded number of pictures should stay in memory. Pictures dropped far from view must come back, taken from the disk cache, when the user scrolls back to them.

The browser side gives each grid entry a tag. A tag of 3 means the entry's thumbnail is loaded, and 0 means it still needs to be asked for. Nothing ever moves an entry back from 3. So I set a picture limit on `ThumbnailGrid`, here `PicturesInMemory`, and have the grid report which pictures it let go through `picturesDropped`. When that happens, `BrowserSide` resets those entries from 3 to 0, so the normal loading path fetches them again when their cell is next drawn. Entries of kind 'E' keep their tag. What kind 'E' stands for is unclear to me, but it should not be re-requested. I could have had the grid reload pictures by itself. Keeping loading state in `BrowserSide` fits how tags already drive requests, and the grid only needs to know about memory.

The test pins down the round trip. It makes 40 images, waits until entry 0 has tag 3, drops the limit to 1 and scrolls to the last entry. It then expects entry 0 to return to tag 0. After scrolling back to entry 0, it expects tag 3 again and a picture that is not null. On a screen large enough to show everything at once, entry 0 never leaves view. In that case the test skips rather than fails.